When a request has bad headers or a URL that is not absolute http or https, exchange still compresses the whole body before rejecting it. For large bodies this wastes time and memory on work that is thrown away. A refused request should fail before any compression happens.

Today exchange runs zlib_compress on the body first. Only after that does it build the header lines through header_lines and check the URL with has_http_scheme. Both of those checks are cheap and can refuse the request outright. So a request that is doomed anyway still pays for compressing a body that may be large. I want the cheap checks first and compression only once they pass. Because the whole exchange runs with the interpreter lock released, the wasted compression does not hold up other Python threads; its cost is this call's time and memory.

Moving the compression call down seems enough. The compressed result is used only after the easy handle is created, so nothing between the checks and that point depends on it. One thing does change: a request with bad headers or a bad URL and also a body that fails to compress now reports the header or URL error instead of the compression error. That order seems right to me. I'll add a short comment explaining why the order matters.

A test should show that a request with a malformed header name, or a relative URL, gets that specific error. It should also show that a valid request still sends a compressed body.